At startup the network library loads before the login window appears, so students look at nothing while it loads. The login window should be on screen first, and the network setup should run right after it shows, before the program waits for input.

Today StartProgram loads the login window and goes straight into Run. Any one-time setup, such as preparing the program's HTTP client, would either run before the window is drawn or depend on some event. I want the Shell interface to take a task that Run calls once. In ShellBase, Run would first handle pending events so the window actually paints. It would then call the task, unless the program has already ended, and only after that enter the loop. Taking the task with std::exchange clears it, so a later Run cannot call it a second time. Queueing the work as an ordinary event could let it run before the first paint, or interleave it with input.

Because this is a pure virtual on Shell, every implementation has to define it, including the test FakeShell. That is why FakeShell stores the task and runs it at the start of its own Run, before the run script. The shared shell test should check that the task runs exactly once and that the login window is visible while it runs. The test closes the window from inside the task so that Run can return.